The game plays no sound at all. Sound commands only record names and settings. Music never plays or loops, `Restart` does not stop anything, and scripts that ask whether music is playing always get false. Movies cannot be clicked, and the state dump says nothing about sound. I want real music, effect and movie playback driven through the host's media players. A game built without players should still run silently.

Right now `MainWindow` holds a plain `SoundSettings` value with names, loop flags and a fade time. `sound()` hands it out as a const reference. The `music_playing` variable is wired to a lambda that returns false. `SavedState::Apply` just copies `bgm`, `wav`, their loop flags and the fade time back into that struct. Nothing ever reaches a player, so the fix is to replace the settings struct with the `sound::Sound` room. I also add an optional `platform::Media*` to `MainWindowOptions`. Null means nothing plays, which keeps tests and headless runs working.

The room is constructed with the host, the media and a resolver that goes through `paths_`, and it gets the stage display for movies. `sound()` becomes a mutable accessor, since callers now start and stop playback. `DumpJson` is const, but adding the sound fields means asking the players whether they are playing. I make the member `mutable` rather than un-const the dump, because that query changes no game state. On top of that, `Restart` calls `StopMusic` and `OnMouseDown` gives a playing movie's panel the first claim on clicks. Save capture uses `SaveFields`, and restarting the saved `bgm` and `wav` becomes the save reader's job. Tests should pin down the null-media silence, the value of `music_playing`, and that the dump stays stable.